The zone's collision is still a placeholder holding bare boundary loops. The minimap, the movement checks and the abilities should all read the real zone collision, made of polygons with one-sided walls and loaded from the zone file. That way every consumer sees the same geometry the game actually walks.

Today DynamicData keeps a shared_ptr to a const CollisionData, which is a plain vector of boundary loops. buildMinimap takes that CollisionData and hands it to the static Collision::visitBoundaries along with the MinimapBuilder visitor. Collision now becomes the real object: polygons of corners, a quadrant tree, a loader. So the model has to hold a shared_ptr<Collision>. I keep it non-const for setCollision and m_collision, while answerGetCollision still hands out a const pointer. buildMinimap then takes a Collision const & and calls its member visitBoundarySegments with the same builder.

The visitor interface also changes. reserve(int32) becomes beginSegments(int), so MinimapBuilder probably needs that override renamed, and that needs a look. The segment semantics must stay as they are: a polygon of n corners gives n lines, the last one closing back to the first, and a single-corner polygon gives one line. The session test should pin that down. It now builds its collision through a hand-written file and Collision::load rather than filling in the boundaries directly.